Language support stops at `info NAME --lang CODE`. Preset saving, preset loading and rendering from a preset file accept only English transition names, preset names and parameter labels. They print English labels and values, and the module's preset saver gets no language for its own messages.

`--lang CODE` should work with every command, placed anywhere on the line. Names, labels, choice entries and presets in that language should be shown and accepted, with English names still accepted. `preset load` also needs a `--json` output so scripts can read a preset file without parsing the padded text.

Right now `--lang` is parsed in only one place. `RunExtraCommand` takes it out of the words when the command is `info`, and `TranslatedInfo` prints translated texts. Everything else goes through `Resolve`, which compares lowercased English names, with `_` and `-` folded to spaces and an optional "3d " prefix. `PresetSave` looks up presets and `--set` labels with `info.FindPreset` and `info.FindParam`, which are English only. `LoadRecord` and the saver calls pass `nullptr` as the language. So a German user can read German labels in `info` but cannot type them anywhere else.

I'll make the language a global option. `Split` already pulls `--module` out of any position, so it can pull `--lang` and `--lang=` into `Words` the same way. Then `RunExtraCommand` builds one `Translator` after loading the module and hands it to both preset commands. I'm not adding a `--lang` pass to each command's option parsing. That would duplicate the work and miss `render --preset-file`, which re-enters `RunTumblers` with a rebuilt argv. That path has to forward `--lang` too, or the second pass would fall back to English. The main usage text now lists `--lang` globally and says the environment's language is the default. The `Translator` probably handles an empty code that way, but I still need to check that. Once the main `info` command handles `--lang`, `TranslatedInfo` and its usage line can go.

Name matching should live in shared helpers (`host/words.h`), not in this file's `Lower`, so that every command agrees. `Resolve` becomes a collector. It builds the English names and the shown names through `kSectionEffectNames`, lets `FindTransition` choose, and returns an exit code with the helper's explanation. That replaces the old bare "unknown transition" message. Presets and `--set Label=value` go through an `EffectTexts` built from the translator and the `EffectInfo`, and its error text is passed straight through. Language validation gets stricter: exactly two letters, checked with `std::isalpha` on unsigned chars. A code that passes validation but has no texts gets a warning on stderr and English output, not an error.

In `preset load` I also want to fix the bounds while I'm in there. The current loop walks `info.params.size()` entries whatever `record.count` says, and prints `record.name` and the other fixed buffers with `%s`. Those buffers might not end in a NUL. I'll clamp the shown count to the smaller of the parameter count and `record.count` clamped to `kPresetMaxEntries`. I'll compute the surplus entries without letting a negative count underflow, and copy the strings with `strnlen`. Translated labels can be wider than 14 columns or contain multibyte text, so the column width comes from `DisplayWidth` and padding from `Padded` rather than `%-14s`.

For `--json`, I'm taking the flag out of the words before the count check. Keys in `values` stay the module's English labels with canonical formatted values, so scripts stay stable across languages. A parallel `shown` object carries the translated labels and values. The output also includes `language` ("en" when no translation is available) and `extra_entries`. Every string goes through `JsonString`.

Tests should pin down several behaviours. `--lang de` before or after the command behaves the same. A German transition name and an English one resolve to the same index. `--lang x1` and three-letter codes exit with code 2. An unknown but well-formed code warns and still succeeds. A translated preset name and translated `--set` label save the right values. `render --preset-file` with `--lang` forwards it. `preset load --json` emits valid JSON with English keys and translated `shown` entries. A record with fewer entries than parameters prints only what it has.